The wait pointer shown while a dictionary is read gets out of step between the main window and the lookup window. It can stay stuck as a wait pointer, or fail to appear. There should be one busy pointer that every window and warning agrees on.

Right now each window handles the wait cursor on its own. TMainForm::SetBusy pushes and pops QApplication's override cursor with no bookkeeping, so two SetBusy(true) calls stack two cursors. TLookupForm::SetBusy keeps its own busy_ flag and guards the restore. QtDialogs::Warning pops every override cursor in a loop, so it can take away a cursor that another window still expects to own. It also leaves the lookup form's busy_ true, so that form's next SetBusy(true) is skipped and the wait pointer is never shown. Mixing a cursor stack with per-window flags is the cause.

I want a single owner: one file-local flag and one free function that both forms' SetBusy and Warning call. Showing it twice counts once, and hiding it when it is not shown does nothing. I am not making each window count its calls, because the forms would still disagree about the shared stack. One side effect: Warning no longer clears override cursors set by other code, so I should check whether anything else sets them. Tests should cover these cases: SetBusy(true) twice followed by one false leaves no override cursor; a warning while busy clears the pointer; SetBusy(false) after a warning does not unbalance the stack; and busy can be shown again after a warning.